The vocabulary table's delete and pack hooks reach straight into the repetition code's review store and review history to clear an entry's side rows. The vocfile layer should not depend on repetition internals for this. Cleanup of an entry's side tables should live with the vocfile layer and give the same behaviour.

Today TLumoTable's constructor sets a delete companion that builds a ReviewStore and calls forget(key), and a pack companion that builds a ReviewHistory and calls forgetOrphans(). So the vocfile table depends on the repetition module, which itself knows the table names review_state and review_log and runs its own DELETE statements. I want the per-entry side tables, their names and their cleanup owned by an EntrySideTables helper in vocfile. TLumoTable calls it directly, and ReviewStore::forget and ReviewHistory::forgetOrphans just forward to it. StateTable and LogTable take their names from it, so the SQL lives in one place and the dependency runs from repetition to vocfile.

The edge cases to keep are the old hasTable() early returns. A file without the side tables must still delete and pack cleanly. forgetOrphans must still return the number of rows removed, since ReviewHistory passes it through. The deferred-orphan behaviour also has to hold: a plain delete drops only that entry's state rows, and its history stays until the unit is packed, so an undone delete still finds its history. Tests should check this and confirm that packing removes history rows whose entry rowid is gone.